Hosts such as Ardour mark the project as modified whenever the plug-in asks them to update their display. Drawing steps in the step grid should not flood the host with such requests while the mouse is still moving. A drawn stroke should tell the host once, after it has ended. Choosing a pattern from the sequence menu should count as one more edit. An idle tick with nothing changed should say nothing. A chunk the host loads itself should be reported once by the load, not again as if the user had edited it.

The editor turns a drag across the step grid into many step writes, one or more per mouse move. The display-update request to the host is probably tied to those individual changes, or to idle ticks that find something changed. If so, a single stroke becomes a stream of audioMasterUpdateDisplay calls. Each one is enough for Ardour to flag the session as dirty, so the user sees the project modified again and again. A load the host itself performs would also be counted as a user edit. What matters to the host is the number of distinct user actions, not how many parameter writes they cause.

I want the request to follow edits, not moves. While a stroke is in progress, changes are only noted. The request goes out on the first effEditIdle after the mouse is released, once per stroke. A menu action such as the Ramp pattern is its own edit and gets its own single request. An idle tick with no pending change must stay silent. A second idle right after the one that reported must not report again either. For effSetChunk, the load path tells the host about the new state itself, so the editor must not report it a second time on the next idle.

The test pins this down by counting audioMasterUpdateDisplay entries in host.requests. It clears them after the editor opens, then drags from one step to another across several columns with an idle between moves, and expects zero. After mouse-up and two idles it expects exactly one. The sequence-menu Ramp makes two, and an extra idle keeps it at two. A round trip through effGetChunk and effSetChunk, followed by an idle, makes three. The chunk is copied into a vector before it is set back, so the plug-in never reads its own buffer while replacing state. The test needs the algorithm and vector headers.